The XML writer is slower than it should be on large documents. Every byte it emits goes through its own room check, and every name and prefix arrives as a bare zero-terminated pointer, so the writer has to walk it again to find its end even when the caller holds a string whose length is already known. I want the writer to emit text, values, names and indentation in bulk, and to take names with their length. The output must stay byte-for-byte identical, including escapes, UTF-8 encoding, embedded NULs and very long runs through streams with tiny write buffers.

Today `cByteRun` writes through `Byte`, which compares `mNext` with `mEnd` on every byte and flushes when they meet. `Unit` calls `Byte` up to three times per UTF-16 unit. `Reserve` can hand out a run of bytes without checks, but only when the stream's own buffer has that much room; otherwise it returns null and the caller has to fall back to the byte-at-a-time path. Escaping goes through `EscapeOf` one unit at a time. Names and prefixes reach `StartElement`, `Attribute` and `EndElement` as `const wchar16*`, so their length has to be found again on every call. The callers mostly pass `c_str()` of a core string that already knows its length.

The per-byte check is the main cost. I want each piece of output to ask for room for its longest possible form once, then fill that room with no further checks. Three bytes per unit covers UTF-8, and an escape such as `&quot;` is longer still, so a piece is sized from the worst case and capped. I considered keeping `Reserve` with its null fallback, but that keeps two paths alive in every caller. Instead I grow the local buffer to the cap and have `Room` always return a pointer: the stream's buffer when it has space, the local one otherwise. `Begin` still asks the stream for at least the old minimum. For text, plain units are scanned eight at a time, using SSE2 where it is available. The five escaped characters all sit below 64, so a single 64-bit mask answers "needs escaping" with one shift.

For names I want the length to come with the string. The writer will take a small name view that can be built from a `cFxWString`, using its stored length, or from a zero-terminated literal, where null counts as empty. Existing calls with `u""` and the localisation constants keep compiling. The call sites that pass `GetName().c_str()`, `tagName.c_str()` and `attribute.mName.c_str()` should pass the string itself. The header then needs `cFxString.h`. A name's units must stay valid until the call returns, which holds for every caller I know of.

The edge cases are where the bulk path meets the slow path. A unit just past a group of eight, or at the very start, must not shift or drop its neighbours. NUL in text or a value is written as a raw zero byte. 0x7F stays one byte, 0x80 and 0x7FF take two, 0x800 and 0xFFFF take three, and a surrogate is still encoded on its own. Names are written as they stand with no escaping, and they hold no NUL. Indentation deeper than one piece, and names or values longer than the cap, must be split across pieces without loss.

So the tests need two parts. The first puts each kind of unit (the five escapes, NUL, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) at every offset from 0 to 17 in a text, an attribute value and a name, followed by a run of nine plain units. That covers two full groups of eight and the tail. The expected output is escaped for text and values and raw for names.

The second part replaces the old long-text test. It uses a 3000-unit text with euro signs and ampersands, a 700-unit name with é, and 1100 levels of nesting. Each case is checked against buffer sizes of 0, 1, 7 and 4096, so the local buffer, tiny stream buffers and a normal stream buffer are all exercised.